While "Auto-Dock Jetways" or the aircraft-state check is docking B22's jetways (the rear one moving, the front one waiting for door 1L), an operation that fails loses work. A page line with no solution, such as the front jetway's "Dock to Door 2L", still throws away the front jetway's waiting docking and frees door 1L, so the aircraft ends up with only one jetway. A refused request should leave queued dockings alone. The aircraft should get both jetways, and failed client triggers and page lines should be answered "no solution" without side effects.

Today `OperateForUser` first refuses a jetway that is moving. Otherwise it calls `FSProcess::DropWaitingJobs()` and then `FSProcess::OperateJetwayForUser(jetway, door, false)`. The drop happens before anyone knows whether the operation can succeed. In the B22 sequence, choosing "Dock to Door 2L" on the front jetway's page wipes out that jetway's waiting docking to 1L. The solve then fails because the front jetway does not reach 2L. Door 1L is left without a jetway, and the existing test `JetwayPageLinesChosenWhileTheStandsJetwaysDock` was written to expect that loss: 1L's jetway id is -1 and the front jetway stays undocked when the page is the front one's.

The cause is the order of operations: the drop is unconditional and comes first. The simplest fix is to remove the call from `OperateForUser` and let the refusal happen with the queue untouched. I considered dropping only after a successful solve, or restoring the dropped jobs on failure. Both need the operate path to report success before its side effects, and that reaches into `FSProcess`. Any dropping a successful operation still needs is probably handled further down, but I still need to check that `OperateJetwayForUser` or its callees settle conflicts over the same door on success. The comment on `OperateForUser` gains the rule "A line refused drops no waiting job".

Client operate triggers are a second path to the same kind of failure. A trigger naming the client's own undocked jetway, or the waiting front jetway, with door data no jetway reaches should also come back as `kTriggerNoSolution` without touching the pending doors. I still need to check whether the trigger handling drops waiting jobs on its own before solving. If it does, it needs the same treatment.

Edge cases matter here. The waiting docking can come from either "Auto-Dock" or the state check that re-docks when the beacon goes off, so both origins need coverage. A refusal can also come from geometry changing under an open page. If the aircraft is turned to heading 180, the front jetway no longer reaches 1L, so "Dock to Door 1L" refuses. Once the aircraft is turned back to heading 0, the still-waiting docking should succeed. The moving-jetway guard stays where it is, so a jetway in motion still gets no second job.

The existing test's expectations become uniform: 1L stays on the front jetway, `GetPendingDoorCount()` stays at 2, two more jobs are answered, and both jetways dock regardless of which page was open. New sequences should cover three things with jobs held (`HoldJetwayJobs(true)`) so the rear jetway stays moving and the front one waiting. The first is refused triggers during Auto-Dock, using a far-hemisphere door constant for door data no jetway reaches. The second is refused triggers during the state check's docking. The third is a page line without a solution after the aircraft is turned about.

Each test should check that exactly one job is held, the rear one, and that two doors are pending before the refusal. After the refusal it should check that both are still pending, that 1L's jetway id is still the front jetway, and that each trigger gets exactly one answer carrying the right jetway id and the no-solution status. Once the jobs are released, the rule should be at rest, both stand jetways docked, 1L and 2L served by front and rear, and the client's own jetway still undocked.